The record player's info panel re-formats the record's start time as a local date string on every refresh, even though the start time rarely changes while a record plays. That local-time conversion and string formatting is wasted work on each frame. The label should be updated only when the start time actually differs, with no stale value carried over between records.

UpdateInfo in KsRecordPlayerForm runs on each frame during replay. It reads GetRecordTimestamp, builds a QDateTime in Qt::LocalTime, formats it with mDateFormat, and sets mStartTimeLabel every time. The start value is a uint32_t seconds count that stays the same for a given record, so nearly all of that work repeats the same result. I plan to keep the last shown value in a std::optional<uint32_t> member, mShownStart, in the header. I only format and set the label when the new start differs from it. An optional is better than a sentinel number because every uint32_t value, zero included, could be a real timestamp.

LoadRecord already sets the label to "N/A" so a new record doesn't show the old start. It must also reset mShownStart. If it didn't, a second record with the same start second would keep "N/A" on screen. A test should load two records that share a start timestamp and check that the label shows the formatted date after the second load, not "N/A". It should also check that repeated UpdateInfo calls leave the text unchanged.